Two histogram test files each build fully populated rows by hand. One of them keeps a private MakeRow helper, and the other sets every field one by one. The row-building helper should live in one shared place that both tests use. That avoids duplication and keeps the rows consistent now that more histogram tests, such as XML ones, are coming.

This histogram test file defines MakeRow in its anonymous namespace. It takes the key, number, correct, percentage, mean, max and min, and sets the long name equal to the key. The row test file instead builds _HistogramData values field by field in SampleRow and in the upgrade test. Rows now also get an XML form, so more tests will want the same kind of row. A shared fixtures header is the natural home, since it puts one definition behind both tests. Copying the helper into a third file would not help. I move MakeRow into that header, drop the local copy here, and include the header in place of text_formats.h. That swap assumes the new header provides ClassWideFormats, which the Histograms fixture here and HistogramRows in the row tests derive from. That still needs a check.

MakeRow uses the key as the long name. So SampleRow, which wants "Alpha", and the upgraded expected row, which wants an empty name, have to set LongName again after the call. Otherwise their expected values change quietly. The existing tests should keep passing unchanged, because the rows they build hold the same field values as before.